Restoring from an export does all of its work synchronously on the UI thread. That covers reading the chosen file and then applying the restore, which writes pictures and merges actions. With a large export, the window freezes and nothing tells the user the app is still busy. Both steps should show the same delayed busy indicator that export already uses, and the interface should stay responsive while they run. The end results must stay as they are: the confirmation appears, errors are reported, and the selection moves to the restored product. The app-level restore test must keep passing under the new timing.

At present, WorkImportPanel::startRestore runs the file panel and calls WorkImport::choose inline. It returns a Result holding either an archive or an error message. WorkActions::startRestore passes that to the router straight away, and WorkActions::restore calls WorkRestore::restore synchronously before setting the error or the selection. So when the button click or menu trigger returns, the router already holds its final state. The app test relies on this: it clicks restore or triggers "Restore from Export…", calls settle(), and then inspects router().restore(), the confirmation or errorMessage.

I am making reading and restoring asynchronous, following the pattern exportWork already uses. I will move the progress dialog setup out of the export panel into a shared WorkBusyIndicator::open, so export, read and restore all show the same dialog with the same delay. The read step becomes WorkImport::open(receiver, path, callback). The restore step becomes WorkRestore::start(router, ..., callback). In each case the callback deletes the progress dialog through a QPointer and then updates the router. I pass the router as the receiver because it lives as long as the application, and the stores outlive the router. Blocking calls wrapped in processEvents would be simpler, but they would only hide the freeze rather than fix it. On the pictures side, the RAII cleanup of written files has to outlive a single call, so WrittenFiles becomes a movable WrittenPictures that supports keepOnly.

There are edge cases to handle. If the file panel is cancelled or returns an empty path, finished({}) is called without opening an indicator, so the router stays untouched. The progress pointer may already be gone when the callback runs, which is why the code deletes progress.data(), and that is fine when it is null. Errors raised while reading or restoring must still reach router->setErrorMessage rather than escape from a worker. The "nothing new" path must still report WorkRestore::nothingNew.

In this test file, settle() alone is no longer enough, because it may return before the background work finishes. I will add a workDone() helper. It uses TestSupport::processEventsUntil to spin the event loop until no QProgressDialog remains among QApplication::allWidgets(). Completion is signalled by deleting the indicator, so its absence marks the point where the router has been updated. This works even when the dialog never became visible because of its minimum duration, since the dialog still exists as a widget until the callback deletes it. I wrap each call in ASSERT_TRUE so that a hang fails the test cleanly instead of letting later expectations run against stale state.

The call goes after every action that starts work. That means after the restore button and each "Restore from Export…" trigger, since reading is asynchronous. It also goes after each click on the confirmation's "restore" button, since applying is asynchronous. And it goes after triggering with a file that is not an export, so the error check sees the finished read. The existing expectations then pin down the same outcomes as before: the confirmation text, the unchanged actions on "nothing new", and the error with no pending restore for a bad file.